The `CreateWindowExA` call that creates the fake "Sound" dialog in this test helper does not follow the project's formatting style. Its layout should be brought in line with the formatter so that style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The helper's `main` creates a top-level "#32770" window titled "Sound" with `CreateWindowExA` and stores the result in `dialog`. Right now the declaration breaks after the `=` and puts the whole argument list on the next line. That form is probably not what the configured formatter produces, so a format check or a formatter run would flag or rewrite this line.

I keep `HWND dialog = CreateWindowExA(` together on the first line. I wrap the last two `nullptr` arguments onto a continuation line aligned under the first argument, which is the formatter's preferred layout. I am not adding a wrapper helper or reordering anything. The arguments stay identical: extended style 0, `WS_POPUP`, origin 0,0, size 300 by 300, and four `nullptr`s. The `SetWindowLongPtrA` and `Child` calls that follow are untouched, so there is nothing new for tests to pin down. Existing tests of the fake control panel should behave exactly as before.